Restoring a saved state chunk rejects the whole chunk in two cases where the chunks themselves are intact. One is a negative chunk count in the image header. The other is a payload-size field that disagrees with the chunks. A chunk whose data truly runs past the bytes should still be refused, leaving the instance untouched. In the other two cases the restore should go on: skip the setups when the count is negative, and read intact chunks by their own sizes.

Today setStateChunk checks an image that has the magic with isValidStateImage before applying anything. That check goes through collectPresetChunks. It refuses a negative count outright. It also trusts the header's payload-size word, refusing it when it is negative, above the maximum, or larger than the available bytes, and then bounding the chunk walk by it. So an image whose chunks are fine but whose payload field is off gets rejected, and so does one with a negative count. In both cases nothing is applied, not even the bypass, zoom, parameters or double block.

I plan to split the walk into a listPresetChunks that takes an explicit byte count and chunk count. The state-image check and readStateImage will then walk the available bytes using the header's count, ignoring the payload field. The check becomes isReadableStateImage. It returns true for a negative count, because there is nothing to read. readStateImage still returns false for that count, so the setups stay put while the rest of the restore continues. A chunk whose size field runs past the bytes still fails the check. Tests should pin down three things. First, counts 0xFFFFFFFF and 0x80000000 leave the setups unchanged but still push the rest. Second, odd payload values restore exactly like the reference. Third, an oversized last chunk is rejected with no pushes.